The melody-tour sound dialog and the plain sound-output dialog each carry their own private copy of the same label-building helper: create a QLabel, optionally name it, and place it in twips. The tour dialog also repeats one pattern in its frequency, duration and title handlers: normalise the typed text, write it back with the re-entry guard raised, then carry on. The copies have already drifted; the duration handler holds the guard differently from the other two. I want one shared way to build labels and one consistent field rewrite, with no visible change in how either dialog behaves.

Today the tour dialog defines a file-local `label()` that builds a QLabel on a parent, sets its object name when one is given, and places it with `twipsRect`. The sound-output dialog has a copy that matches it line for line. Both dialogs already use shared builders such as `addOperandList` and `addQuickHelpBand`, so a label builder belongs with them. I will switch every call in both files, including the unnamed labels inside the calculator panel, to the shared `addLabel` and delete the local copies. I still need to check that `addLabel` is reachable from both dialogs with the same parameter order: parent, optional name, text and twips rect. The object names and geometry must stay exactly as they are.

The field handlers are the other part. `freqChanged` computes `customFrequencyText`, and if the result differs from the field it sets `updating_`, writes the text back and clears the flag. Then it calls `melody_.customFrequencyChanged()`. `titleChanged` does the same with `melodyTitle` and then builds the caption from the kept string. `timeChanged` is the odd one. It raises `updating_` before the comparison and keeps it raised through both the conditional `setText` and `UpDownTime_->setValue`. The flag still matters at that last step, because moving the arrows probably writes back into `txtTime_`, and that must not re-enter the handler.

I'll add one private member, `keep(QLineEdit *text, const QString &kept)`. It returns at once when the field already holds the kept text. Otherwise it raises `updating_`, calls `setText`, and lowers the flag. Returning early matters because it means no `setText` and no spurious `textChanged` when the user's input is already valid. It also keeps the flag untouched in the common case, as the frequency and title handlers do now. I prefer a member over a free function because it has to reach `updating_`. I prefer it over a lambda because three handlers share it.

After calling `keep`, each handler reads the field again instead of holding a local copy. That read equals the kept string either way, so `melodyCaption` and `readNumber` see the same input as before. In `timeChanged` I'll raise `updating_` again only around `UpDownTime_->setValue` and clear it afterwards. This keeps the arrow update guarded while the rewrite goes through the common path. The existing comment about the arrows following the field without rewriting it stays with that step.

Edge cases: if the normaliser returns the text unchanged, nothing is written and `keep` never touches the flag. A rewrite while `updating_` is already true cannot happen, because every handler returns first when the flag is set. An empty or partial duration must still reach `setValue` through `readNumber` and `roundHalfEven` as before. `customFrequencyChanged` must still run exactly once per user edit, whether or not the text was rewritten.

A test should type an invalid frequency and check that the field is normalised and the melody is told once. It should type a duration and check that the up-down follows without the field being rewritten again. It should edit the title and check the window caption, including the `NewMode` variant. It should also confirm that `lblFreq`, `lblTime`, `lblVolumen` and the other labels keep their object names and twips geometry in both dialogs.